The LogCheckpointer tests open a fresh SQLite database and take whatever page size SQLite defaults to. The second test counts log growth in pages and assumes 4 KB pages. On a build or platform whose default page size differs, those counts no longer match, and the tests can fail or pass for the wrong reason. Both tests should fix the database's page size so their expectations hold wherever they run.

Both tests open a new database file, then make one exec call that switches journal_mode to WAL and creates table t. The page size is left to SQLite's compiled default. The fold threshold given to LogCheckpointer (64) and the later reckoning of how the log grows are in pages. That count only stands for a known number of bytes if the page size is fixed. The second test, about posts that hold the log from restarting, checks that a fold is asked for only as the log grows, so it depends on 4 KB pages most directly. I'll add a short comment there saying so.

The page_size pragma only takes effect before the database has content, and it has to come before switching to WAL. So I'm putting it at the front of the same exec string, before journal_mode and CREATE TABLE. That keeps each test's setup to one call. A separate exec would work too, but it adds noise and gains nothing. I'm pinning the first test as well. It doesn't reckon exact counts, but whether a long log gets folded at a threshold of 64 still rests on page size, and keeping both setups the same avoids surprises. The reader connection opens the same file afterwards and picks up the stored page size, so it needs no change. The assertions themselves stay as they are. What the tests pin down is now independent of the platform default.